Keyed 1:1 blits from large sources are slow. The fast path tests the color key on every pixel of the rectangle, every frame, even when most of the source is transparent and the same sprite is drawn again and again. Repeated keyed blits from big sources should skip the transparent areas and copy the opaque runs directly. The pixels must stay exactly the same as the reference path, and the memory used must stay bounded. The extra work should be visible in counters like the ones stretched blits already report, and flushing the scale cache should clear it too.

Today the equal-size fast path in Blit_Surface hands each clipped part to Draw_Rect with the key. Every source pixel in the rectangle is read and compared, including wide fully transparent margins. Stretched blits already have a remedy for repeated work: a most-recently-used vector of ScaledPicture, a picture built only on the second identical request, Trim_Pictures enforcing separate limits for "seen once" and "made" entries, and ScaleCacheStats counters. I want the same policy for keyed 1:1 blits. Duplicating that bookkeeping would be error-prone, so I'll lift it into a small template, Kept. It holds the limits, the list, Find (rotate to front or note a new request), Made, Trim and Flush. The scaled pictures then sit on top of it, and entries carry an explicit made flag instead of relying on a null pixel pointer.

What should be kept for a keyed source? A pre-keyed copy of the pixels wouldn't help, because the destination still has to show through. So I'll keep, per row, a list of spans that start and end on an opaque pixel. A transparent run shorter than MIN_SPAN_GAP (8) stays inside a span, and the span is marked as having gaps. Gap-free spans are copied with memcpy, spans with gaps go through the keyed kernel for their length, and long transparent stretches are never touched. This keeps the list small on noisy rows while still skipping real holes. An entry is keyed by the source's generation stamp plus key.low and key.span, so a changed source or a different key range never reuses an old list. Sources under 64*64 pixels skip all of this, since the scan costs more than it saves.

Size limits need care. Make_Spans reserves space for the row index first, then caps the number of spans so the whole list stays within MAX_SPAN_BYTES. If a source would exceed that, I mark the entry refused, release its vectors and keep it as a seen entry, so the same pixels aren't scanned every frame. A refused entry never becomes made, so it counts against the seen limit and adds no hits. Span columns are uint16_t, which assumes source widths fit; I should check what surface sizes are actually allowed.

Drawing has to respect clipping. For each destination row I find the first span whose end lies past sx with partition_point, then walk spans while they begin before sx_end, clamping each to [sx, sx_end). Keyed_Row picks Rect_Keyed_Zero for the zero key and Rect_Keyed_Range otherwise, matching what Draw_Rect does. Spans are looked up once in each call of Blit_Surface, outside the per-clip lambda, so every clip rectangle shares one lookup.

Around it, ScaleCacheStats becomes BlitCacheStats and gains a Span_Cache_Stats accessor, and the header comment describes the span lists. Flush_Scale_Cache flushes both caches. The ROW_KERNEL macro moves into a shared row_kernel header so that Fill can get a cloned row kernel too; Fill_Rows replaces its inner loop there. Correctness relies on every write to a source, fills included, changing its generation; I still need to confirm that Fill_Rect does.

The random fast-versus-reference test should grow its source past the span threshold (97 by 61). Its rows should mix noise, long alternating runs, fully opaque and fully keyed. The source should change every 150 rounds, by repainting or by a Fill_Rect, so lists are built, used and outdated. A key range that recurs (1000 to 30000) makes range keys build lists too, and equal-size destinations and keyed flags should come up more often. Flushing before and after isolates the counters, and the test should assert at least 20 builds and more than 500 hits, so the span path is really exercised and not silently bypassed.